The cover scaler keeps its own private binding to libavutil and libavcodec, which duplicates the one the M4A outputs already have: the same entry points are looked up twice, each with its own bookkeeping for missing calls. I want the scaler to share the M4A outputs' binding to those libraries. Scaling a cover must still not load libavformat, which only the M4A outputs need. A missing or unloadable library must still be named in the cover's warning, and a later cover must be able to succeed once the library is there.

Today the cover scaling code defines its own TCoverApi with pointers into libavutil, libavcodec and libswscale. It has its own MissingEntry string and a ResolveAll guarded by a local once_flag. LoadCoverApi loads the three libraries on every call, resolves the entries once, and throws the first missing-entry sentence. ErrorText formats FFmpeg error codes through its own av_strerror pointer. Most of the libavutil and libavcodec half repeats what the M4A binding's TMP4Api already resolves. Both bindings also set the log level to quiet on their own.

The obvious shortcut is to call LoadMP4Api from the scaler, but that loads libavformat too. A program that scales a cover but writes no M4A would then map a container library it never uses, and a gap in libavformat would stop covers from being scaled. So the M4A binding needs a second entry point that loads and resolves only libavutil and libavcodec: LoadAVCodecApi. It has to record a missing codec entry apart from a missing format entry, so the shared MissingEntry becomes two strings, one per group. The Resolve helper picks between them by checking whether the library is AVFormatLibrary. TMP4Api gains the calls the scaler needs: find_encoder, find_decoder, send_packet, receive_frame and new_packet. Setting the log level to AV_LOG_QUIET moves into the codec group, so decoders reporting damaged pictures are silenced too. I keep the name TMP4Api and note in the header why it is no longer only about MP4.

The swscale calls belong with the SwScaleLibrary binding, so the scaler takes them from LoadSwScaleApi as a TSwScaleApi. It uses get_context, scale and free_context there, and no longer keeps local pointers. TScaler therefore holds a reference to that API and must not be copied. Both APIs are passed explicitly into Decode and EncodeJpeg rather than read from a file-level global, which removes the global Api, the once_flag and the mutex include from this file. Error text comes from the shared FFmpegError.

The three RAII wrappers, TCodecContext, TFrame and TPacket, were identical apart from their alloc and free calls, and each one reached into the global Api. Now that the API is a parameter, a single TOwned template is simpler. It takes the allocated pointer and the matching free function, and it still throws "out of memory" on null. TFrame stays as an alias so the signatures read the same. av_frame_free, av_packet_free and avcodec_free_context all take a pointer to a pointer, so one function-pointer type fits all three.

Edge cases: a library that fails to load must still produce its load-failure message, and must be retried on the next picture. Loading has to stay outside the once-only resolution, as it is in LoadCoverApi now. The resolution itself runs once, after the libraries first load. A missing codec entry then stays sticky, and that is acceptable. ShrinkCover still catches everything and turns it into the "front cover not scaled down" warning. The order of loading (codec first, then swscale) decides which failure is named first; that is probably fine.

A test should point SwScaleLibrary at an absent file name and check that ShrinkCover returns nothing. The warning must name the real library with "library could not be loaded." After the real name is restored, a 600x400 picture must shrink with no warning. libavutil, libavcodec and libswscale should then show up in /proc/self/maps. Whether libavformat is mapped should be the same as before the test began.